The header declaring IpInputMeter does not follow the project's formatting conventions. The nested struct declarations put the opening brace on its own line, and the trailing comments use two spaces before "//". It should be reformatted to match the rest of the codebase, so that style checks stay clean and future diffs stay small.

The nested structs Reading and Sample in IpInputMeter open their braces on a separate line. The comments after rawMbps and netMbps are separated from the code by two spaces. Elsewhere the style is probably attached braces for structs and a single space before trailing comments, which is what a formatter configured for the project would produce. The wanted result is purely cosmetic. Member names, default values, the Lock enum, WindowMs and the packetSize declaration keep their exact meaning, so behaviour and layout are unchanged.

I would rather run the formatter over the header than hand-edit only these spots, so the result matches what the tool enforces. I need to make sure it touches nothing beyond whitespace and brace placement. The matching source file may want the same pass, which still needs a look. No test is needed beyond confirming the build still compiles and any format-check step passes.